Applying a list of gates to a large state vector is slower than it should be. Each tile copied into cache still goes through the general gate path, which checks and dispatches every gate again for every tile. Memory is also left idle while a tile's gates run. States at or below the tile size skip tiling entirely and run gate by gate. I want the tiled path to prepare each group's gates once, work in the engine's lane-packed layout, overlap memory traffic with computation, and cover small states too. I also want the tile size adjustable at run time so it can be benchmarked.

Today apply_gate_list groups consecutive gates whose named qubits fit within kTileQubits. It fills the tile up with the lowest free qubits and renumbers each gate with to_tile. apply_tiled then walks every tile. It memcpys runs of 2^run_qubits amplitudes into a borrowed StateVector buffer and calls apply_gate on that buffer for every gate, checking each Status. That means the matrix dispatch, and whatever validation apply_gate does, repeat once per tile for every gate, even though the renumbered gate is the same for every tile. The copy loop also waits on memory for each new tile, and states with n <= kTileQubits never use the tiled path.

My plan is to prepare each gate once per group into an engine::LaneGate through engine::LaneTile, using shape.prepare_into followed by apply_gate_to with the renumbered gate. apply_tiled then just calls g.run(tile) on lane-packed storage. A failing gate is now caught at preparation, once per group, and reported with the same "a gate failed inside a tile" kPanic message, so apply_tiled no longer returns a Status. If preparation leaves shape.prepared() false, the gate selects nothing in the tile and I drop it from the group. I still need to confirm in the lane_tile code that this is exactly what an unprepared shape means.

Tile loading changes from memcpy to engine::load_lanes and store_lanes, which convert between Amplitude runs and LaneAmplitude. The destination pointer advances by run / kLanes, so run must be a multiple of kLanes. That probably holds because run_qubits is at least kRunQubits, but I need to check kLaneBits against kRunQubits. While copying in each run, I compute the next tile's base with next_submask ahead of time and prefetch that tile's matching run in 64-byte steps with write intent, skipping this when next is 0. base then becomes next, so the visiting order stays the same.

For small states I use tile_qubits = min(n, kTileQubits) everywhere kTileQubits used to bound the group, the fill loop and the allocation. Only n < kRunQubits stays on the plain gate-by-gate path. When n equals tile_qubits, outside is 0 and the loop runs one tile covering the whole vector, which is fine. The allocation is sizeof(LaneAmplitude) << (tile_qubits - kLaneBits), which underflows if tile_qubits is below kLaneBits. The n < kRunQubits guard should prevent that, provided kLaneBits does not exceed kRunQubits.

For the benchmark I temporarily read the tile size from the SV_TILE environment variable, defaulting to 14, and mark it as an experiment. It becomes a static const rather than constexpr, which is why cstdlib is included. It is only for benchmarks/bench_run.py and should become a fixed constant again once a value is chosen. Other code that may depend on kTileQubits being constexpr needs a look.

Tests should check that tiled results match gate-by-gate application to within floating-point tolerance for n below, equal to and above the tile size. They should cover groups that mix one-, two- and three-qubit gates on high and low qubits, as well as a gate that prepares to nothing. They should also check that a gate failing its checks inside a group still produces the kPanic error with the same message.